Site names are barely checked. A name such as "My/Site" is accepted and then quietly turned into a different folder name. A name starting with "." or containing "../" is not refused with a clear reason. Names that are not usable as folder names should be refused, both at first start and in the New Site command, with a message that says why, and the user should be asked again. Removed sites should go to a predictable place: below the program folder's recycled directory, keeping their path, and never landing on a site recycled earlier.

Today a site's folder is derived from its name, and characters that cannot be part of a folder are simply dropped. "My/Site" becomes the folder "MySite/" while the site list, the sitedbs.ini entries and the caption keep "My/Site". The user never learns that the name and the folder differ, and two different names could map to the same folder. A name beginning with "." gives a hidden or relative folder, which is also bad. The better rule is to refuse such names while asking for them, the same way "Name is required." and "Name already exists." are refused now. Then the name and the folder are always the same and no silent mapping is needed.

Both entry points have to enforce this. The first-start prompt ("Enter your name for first site") and the New Site prompt ("Enter a name for the new site database") each need to turn down ".blog" or "../My/Site". The notice should say the name cannot begin with "." nor hold any of the forbidden characters, and the user should stay in the loop. On retry the caption still ends in "- Enter Database Name.". Valid names with spaces, like "My Site", must keep working and get the folder "My Site/" exactly. The ShellHome test changes to that name. Its expectations for DBNameLst, Parm, Main Data Dir, the error log path and the main caption all follow from it.

Recycling is the second part. The Sites tests currently check moved sites only against whatever shell::recycledTarget itself returns. So they do not pin where a site actually ends up, and they do not pin what happens when the same name is recycled twice. I want recycledTarget to build the target as home/"recycled" plus the folder's path relative to the program folder. A trailing slash must not matter, so home/"Blog/" and home/"Blog" both give recycled/Blog. A folder outside the program folder, such as /var/tmp/x, should keep its full path below recycled, giving recycled/var/tmp/x, rather than escaping it. If the target already exists, a numbered suffix starting at ".2" keeps the earlier copy intact. That is why the new test is named RecycledFoldersKeepTheirPathBelowTheProgramFolderAndNeverMeet.

With that rule fixed, the existing tests can state literal paths. The removal test checks home/"recycled/Blog/data/site1.db". The move-away test expects "abc - " followed by home/"recycled/abc" in the final box. The uninstall path probably shares this logic, and its expectations still need a look.

The tests should pin down several things. The order of refusals in the New Site dialog is the existing-name message, then the leading-dot message, then acceptance. The first-start box count grows by one. The recycled-path mapping is covered for an inside folder, an outside absolute folder, and a collision. The separate list-dialog test, where Enter presses OK when there is an OK button, is a neighbouring fix and does not affect this work.